The live ranking table in the in-game statistics panel should keep its value column steady. It should stand right of the widest name drawn so far in the current game, never move narrower within a game, and start fresh when a new game begins. The panel should also be testable without OpenGL.

Today the panel is a pair of free functions, draw_game_stats_panel and draw_live_ranking. They draw the graph with raw GL client arrays and keep nothing between frames, so the ranking's value column has no memory of names drawn before. I am turning it into a Stats_Panel class with one member, widest_name_, which records the widest name drawn since the game began, and a new_game() that resets it to zero. The world owns one panel next to server_wait. World_Game_Events::game_started calls new_game(), and the frame drawing, WORLD::draw and the benchmark call stats_panel.draw instead of the free function. Keeping this state in a static would make panels share it, so a member is the right home for it.

Drawing goes through a Gui_Draw pointer in Stats_Panel_View, which defaults to gl_gui_draw(), so tests can pass a recorder. The tests should check that the value x follows a long name. A second panel should start narrow. The same panel should stay wide for a short name until new_game(), and then narrow again.